The logger test where a sink logs from inside its own callback has no time limit. If re-entrant logging deadlocks, the test binary hangs forever. It should instead fail quickly with a clear message about what got stuck, so CI runs always finish.

Today SinkThatLogsFromInsideDoesNotDeadlock adds a callback sink that logs "inner" when it sees "outer", with a depth counter so it re-enters only once. It then calls Logger->Log directly on the test thread. If the logger's lock is not re-entrant, or the sink dispatch holds a lock, that call never returns. The test meant to catch a deadlock would become the deadlock, and the only symptom would be a stalled run.

I wrap just the Log call in RunWithWatchdog from tests/support/watchdog.h. I give it a short description and a 10-second limit so a hang turns into a named failure. The snapshot check stays outside the wrapper and still expects exactly "outer" then "inner". The throttled-logging test elsewhere uses the same helper. I could hand-roll std::async with wait_for here, as the partition test does. The shared helper keeps the label and timeout handling the same across tests.